The estimation tests do two awkward things. The filter that owns its own ring buffer, quillon::MedianFilter, is checked against the hosts' FilterData in a separate seeded random-stream test. That test repeats the work the scripted FilterData test already does, and a failure there is hard to read. Several tests also put a single EXPECT inside an unbraced `if`, which compilers flag as an ambiguous `else`. I want the ring-owning filter checked step by step in the same scripted scenario, with its window clamp confirmed, and the warning-prone `if` forms made to compile cleanly.

Today FilterDataScreensAStreamAgainstTheMedian feeds FilterData a short table of Step rows. Each row carries a value, the expected result, the output and the status, and the test checks every field. After that table it exercises odd windows, gates and counts. A second test, MedianFilterScreensAsFilterData, builds a quillon::MedianFilter and a FilterData for each window in 1, 4, 20, 30 and 45. It drives both with 400 samples from an mt19937 seeded with 5, with times and limits that alternate, and asserts that acceptance, output, status and count agree after each sample.

That random test only shows agreement between the two filters. When it fails, the report is a window and an index into noise, not a case anyone can reason about. The scripted table already states what the right answer is at each step: an outlier at 50.0 is rejected, the stream settles back on 10.0, and a zero sample is refused. I want MedianFilter checked against those known answers too. It then has to be correct, not just equal to FilterData.

So I fold it into the scripted loop. A MedianFilter with window 20 and a second argument of 500.0 gets the same value, time i, gate 0.5 and limit 20 as FilterData. I require three things together: its outcome is accepted exactly when s.result is 1, its output equals filter.output, and its status equals s.status. After the loop its count() must equal filter.count. The existing loop already checks filter.output against s.output, so MedianFilter is tied to the table through FilterData. I also check that MedianFilter(45).window() is 30, which matches the clamp the table above it shows for the FilterData(50) input asking for more than 30. Once that is in place, the separate random test and its generator and distribution go away.

This does narrow coverage, and I should be honest about it. The scripted run uses one window, one gate and one limit. It no longer walks windows 1 and 4, the limit of 4, or the long time jumps that pushed samples past the gate. The sample older than the gate and the limits 3 and 30 are still covered for FilterData further down, but MedianFilter no longer gets them. If those paths matter for the owning filter, they probably deserve their own small scripted rows rather than random noise.

The second problem is mechanical. GoogleTest's EXPECT macros expand into an if/else. Writing `if (i >= 19) EXPECT_EQ(...)` therefore leaves an `else` that compilers warn could bind to the wrong `if`. I brace that body in this file. The same form appears in the module-load test for ERROR_DLL_INIT_FAILED and twice in the time tests, so those get braces too. Behaviour stays the same and the build stays quiet.

The test itself should pin down per-step agreement between MedianFilter and the Step table on acceptance, output and status, a matching count at the end, and the window clamp to 30. The existing FilterData expectations stay as they are: the lastIndex of 8, the zero returned for the sample older than the gate, and the odd-count bounds.